The console and standard I/O source file has drifted from the project's formatting style. In the header comment, one paragraph runs straight into the next on a single overlong line. The consoleOut assignment in Io() exceeds the line-length limit. A trailing comment on vtOutput has extra spaces before it. The cursor-key switch in KeySequence puts each case and its return on one line. This makes the file awkward to read and diff against the rest of the codebase. The wanted outcome is the file conforming to the usual formatting, with no change in behaviour.

This file handles console and pipe input. Its opening comment explains how key events become bytes. It then goes on to pipe input being read by its own thread, but that second topic starts mid-line right after "the usual ones." with no paragraph break. The result is a single very long comment line that reads as one paragraph. A later line, "through a relay. Any other input ... is always ready.", also runs wider than the comment lines around it. I plan to split the pipe discussion into its own paragraph, set off by an empty comment line, and rewrap the last sentence so "ready." moves to the next line.

In TStdState, the vtOutput member has four spaces before its trailing comment, while its neighbours use the standard two. In Io(), the consoleOut assignment combines the null check, the INVALID_HANDLE_VALUE check and GetConsoleMode(d.out, &mode) on one line that is too long. I will break it after the assignment operator and indent the continuation. The short-circuit order stays exactly as it is, so GetConsoleMode is still only called on a valid handle.

KeySequence maps VK_UP, VK_DOWN, VK_RIGHT, VK_LEFT, VK_HOME, VK_END, VK_INSERT, VK_DELETE, VK_PRIOR and VK_NEXT to their escape strings, and anything else to nullptr. Each case currently puts its label and return on one line, which the formatter would not produce. I considered keeping the compact table form because it is easy to scan. However, keeping the file formatter-clean matters more, and it means future formatter runs leave it alone. So each return goes on its own line under its case label. Every string literal and the nullptr default stay exactly as they are.

None of this should alter compiled behaviour: it is whitespace and comment layout only. Other files may get similar treatment, but I still need to check them separately. Running the formatter in check mode over this file should now report nothing. The existing tests that exercise KeySequence and the console detection should pass unchanged. No new test is needed beyond confirming the mapped sequences are byte-for-byte identical.